Three places decide which audio files we accept: stem import, drag-and-drop onto the editor, and the file chooser. They agree on .wav/.aif/.aiff/.flac/.mp3/.m4a/.aac, but that list does not match what the app can actually open. An .ogg is refused even though it opens, and .m4a or .aac files pass the filter only to fail at load. Every entry point, and the "no supported files" message, should accept exactly the formats the loader can open, in any letter case.

Right now the stem import uses isAcceptedStemFile, the editor drop code has its own hasAudioFileExtension, and the chooser has a hard-coded pattern string. All three carry the same seven extensions. loadStemFiles also spells the list by hand in its error text, and that text already differs, since it omits .aiff. The real problem is that nobody derives the list from the formats we can open, so .ogg, .bwf and .aifc are rejected, while .m4a and .aac are let through and then fail. I don't want to patch three copies again. I'll put one helper in app, hasOpenableAudioExtension, beside openableAudioExtensionList, and call it from stemFilesToImport, planFileDrop and isInterestingDrop. The error message will be built from the list, so it can't drift, and the chooser patterns become .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg, .mp3. The stem-slot header then only covers slot suggestion, so I'll trim its comment and delete the StemFiles extension test that tests the old function.

For tests: the processor test should feed it an .m4a and expect the new exact message listing .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg, .mp3. The drop tests should cover every openable extension in mixed case plus .m4a, .aac, .jpg and a name with no extension. They should check both isInterestingDrop and planFileDrop's kind. The existing interest-table case that relied on .m4a should switch to .ogg.